The test fake for the host's pull-down controls leaves the selection at -1 after a list is refilled or given an out-of-range index. The real host shows the first choice instead. The fake should behave the same way, so that dialog tests reflect what users actually see.

Today the system dialog test expects that switching the electrical poles refills the voltage list and leaves its selection at -1. The custom controls test likewise expects an out-of-range stored index to choose nothing, which is -1. The host's pull-downs do not behave like that. After a refill, or when an index falls outside the table, they show their first entry. So the fake control probably needs to default to index 0 in those cases. The expectations then become 0, and each comment should say why.

One test depends on the old default. The electrical presets test wants no voltage chosen after switching poles. With the new default it would silently pick index 0. So after choosing 2 poles the scripted run has to choose -1 on kVoltage explicitly, and the assertion about no voltage still holds. The tests should fix the first-entry default in both places, and still check that the dialog reads back VoltageId and NumberOfPoles correctly.